Loading a drive description file reads the whole file into memory no matter how large it is, and the error text differs from other file loaders. A huge or wrong file should be rejected cleanly with a clear message, consistent with the project's other file reads.

Right now LoadDriveDescriptionFile opens the path with an ifstream, checks only that it opened, and streams the entire rdbuf into a stringstream before parsing. There is no upper bound, so pointing it at a very large file pulls all of it into memory before the JSON parser even starts. The only read failure it reports is "cannot read" plus the path. Elsewhere the project has a shared binary file reader in tools/file_io.h that takes a size limit and a description of what is being read. I'd rather reuse that than add a size check by hand here, so limits and error wording stay uniform.

I plan to call ReadBinaryFile with a limit constant for descriptions and the label "a description", return its error unchanged when it fails, and otherwise parse the byte buffer viewed as a string_view. The path prefix stays on parse errors only. I still need to confirm kLargestDescription is defined and is reasonable. With the ifstream gone, the fstream include goes, while sstream probably remains for other code. A test should cover a missing file, a file over the limit failing before parsing, and a valid file parsing the same as before.